When an acceleration file's samples fail to read partway through, the check reports nothing about that case's samples, because the read throws before reporting. The check should still say that the samples failed, and how many values had been read before the failure, so users can find the bad spot.

Today ReadAccelerationFile calls ReadFreeForm and, only after it returns, reports through reporter.SamplesEnded with EndOfSamples. If the read hits end of file or a value it cannot parse, a RunStop propagates and the reporter never hears about the case. The checker then has no sample-level facts for the case that matters most. The free-form reader now records values_at_failure in FreeFormEnd at both failure points, so the count is available even when it throws.

I'll split the non-collecting path out unchanged (passing nullptr, as before) and, when collecting, wrap the read in a try that catches RunStop. In the handler I report a SamplesEnd marked failed, with values_before_failure taken from end, then rethrow so the run still stops as before. Rethrowing rather than swallowing keeps the stop reason intact for the caller. A test should cover a file that ends early and one with an unreadable value, checking that the failure is reported with the right count and the stop still propagates.